The page soak loads many pages in one runner and prints the runner's resident memory every so many pages. It cannot say whether that memory growth comes from the plug-in or from the browser engine itself. Without a baseline, a slow climb in resident memory looks like a leak even when the engine would grow just as much without the plug-in. I want the soak to also load the same pages without the plug-in. It should report the growth per 100 pages for both runs, so a plug-in leak can be told apart from engine growth.

Today the soak builds the `pages_in_a_row.html` query inline, runs it once with a limit of 30 plus 3 seconds a page, and prints the page's stdout. It then walks stderr once, doing two jobs in the same loop: it prints the runner's own `sirko-page: ` lines, and it looks for the exact clean-end line that shows the module holds nothing. After that it prints the timing. The resident numbers are there, but no one compares them against anything. So growth across the run is only visible by eye and has no reference point.

The fix is a control run: the same query with `&plugin=0` appended. That means the page and runner have to honour that parameter, which I still need to check and probably add on their side. To run the same pages twice I pull the query string and the time limit into locals, so both runs use identical values. Printing the runner's lines is now needed for both runs, so I move it into a small helper. The clean-end check no longer needs a loop and becomes a `std::find` over stderr. Timing still prints after the runner lines, as it did before, so the output order does not change. The control run fails the tool on a nonzero status. It does not check the clean-end line, because without the plug-in the module is never loaded, so that line would not appear.

To get the growth figure I need a first and a last reading. The first is the first stdout line starting with "after page ", which comes after `every` pages. The last is the runner's final stderr line starting with "sirko-page: resident memory ", printed once every page has gone. That line has the number after "resident memory ", not after "resident ". So `resident_in` tries the longer mark first and then the shorter one, adding the mark's actual length rather than a hard-coded 9. Trying the shorter mark first would land on "memory" and give zero from strtod.

Growth is (last − first) × 100 / (pages − every), which is KiB per 100 pages over the span measured. If either reading is missing, or if pages ≤ every, there is nothing to measure. Dividing by zero or a negative span would be meaningless, so the helper returns 0 in those cases. A missing reading in one run shows up as 0 rather than failing. That is a little quiet, but the printed runner lines show what was there. I print the figure with a sign so a shrink reads as such. I leave growth as a report, not a pass/fail criterion; the exit status still depends only on page success and the clean end.

The header comment says what the second and now third runners are for, and the includes gain `<algorithm>` for find and `<cstring>` for strlen. The element-cost runner after this stays as it is.

To test, I'd run with a small page count and confirm both runs print readings and the final comparison line. With pages equal to `every`, both figures should show 0. `resident_in` should parse both line shapes correctly. A plug-in run that leaves objects held should still fail through the clean-end check, as before.